Today the only way to write a file atomically is to replace whatever already sits under the target name. Some callers need to create a file only if the name is free, for example writing a default file such as "pluck 1.json" without overwriting a copy the user has already edited. They need an atomic write that never replaces anything. If something already exists under the name, including a symlink that points nowhere, or if something appears there meanwhile, the call should report that and change nothing. A failed write should leave nothing under the name.

At present `write_file_atomic` opens a temporary file beside the target, copies the mode from the existing file, writes everything, fsyncs and closes it. It then calls `::rename` over the target, releases the temporary and syncs the folder. That final `rename` always replaces. I need the same preparation with a different last step, so I'll move everything up to the close into a `write_temp` helper that both entry points share. The new entry point returns `Result<bool>`: true when the file was created, false when the name was already taken, and an error for anything else. Its final error reads "create new file <path>: ...".

Checking whether the name exists and then renaming would leave a race window. Opening the target itself with O_EXCL would expose a half-written file, and a failed write would leave debris under the name. So the final step is `renameat2` with `RENAME_NOREPLACE`, which refuses with EEXIST. Some file systems return EINVAL, and some kernels or libcs return ENOSYS. In those cases I fall back to `link`, which also never replaces and also reports EEXIST. After a link, the temporary name still points to the file. I deliberately don't release the `TempFile`, so its owner unlinks the temporary name. After a successful rename, that unlink fails harmlessly. `renameat2` probably needs `<stdio.h>` for its declaration. A dangling symlink should count as "taken", because both calls see the name and refuse without following the link.

Tests should check that a free name gets the bytes and returns true. A second call over a user-edited file should return false and leave the contents alone. A dangling symlink should return false, the link target should not be created, and the folder listing should stay the same. A write that fails under a file size limit should leave the folder empty and report "File too large (os error 27)". A missing folder should report ENOENT. The rlimit/SIGXFSZ setup is already used by the existing failed-write test, so it should move into a shared scoped test helper. The header needs the new declaration.